When a sweep's parameter load ends in a floating-point overflow, the chart keeps the curves from an earlier run, and its status line still shows the earlier status. Such a failed load should empty the sweep's three series and show an aborted status that names the error, so stale curves are never shown as current.

Today RunSweep calls LoadParameters and then RunLoadedSweep. Only RunLoadedSweep clears the error, control and level series, and only it sets the aborted status when a FloatError escapes. An overflow inside LoadParameters therefore leaves the chart untouched, and the sweep checker pins that down: when there are no report lines, it expects no clears and an empty status. I plan to catch FloatError around the load alone, clear the three series, set the same aborted status text, and rethrow. Moving the clears before the load is not enough, because a failed load would then still leave the earlier status line.

The checker's no-report-lines branch in checkSweep has to change to match. It should expect clears of exactly 0, 1, 2 in that order, a point total of zero across those three series, and a status equal to abortedStatus(FloatFault::Overflow). A test should run a good sweep first and then an overflowing load, so that the test shows points really being dropped.